The shared widget-test fixture gives each test a data file, a 1000×700 MDI frame and the program's services, and nothing more. The form tests therefore each keep their own copy of the same setup. That copy adds a larger frame, a timer that fails the test and closes every form when one is left waiting, a helper that runs a body on a named open form once its entry's event loop spins, a child lookup by object name, and a focus-move driver. The copies drift apart, for example in frame size. The shared fixture should provide all of this, so form tests can inherit it instead of duplicating it.

Today ShellTest builds the TestDatabase, a Frame sized 1000×700, and the AppEnv. It closes every loaded form in its destructor and offers a plain Soon that queues a zero-delay body. Every fixture that actually drives forms, such as ParcelForms and SecondHalfFormTest, repeats its own constructor and destructor with a 15-second single-shot watchdog. Each also repeats a templated Soon that looks the form up through FormBase::loaded by Form::kName and reports a failure if it is missing, plus Find and MoveFocus. ParcelForms sizes its frame 1100×800 and SecondHalfFormTest 1200×800. The duplication exists only because the base fixture lacks these pieces.

I'll move them into ShellTest. The constructor will take the frame size, defaulting to 1200×800, so a fixture that needs a different frame can still ask for one. The watchdog is a member QTimer that is started in the constructor and stopped first in the destructor, before the usual close-everything pass. That way it can't fire during teardown. When it fires it adds a failure and closes all loaded forms, which breaks whichever nested event loop is holding the test. The templated Soon overloads the existing untyped one; callers give the form type explicitly, so both can live side by side. MoveFocus becomes a free function in the test namespace, because other helpers that aren't fixtures need it too. The fixture keeps a static forwarder so existing calls inside tests still resolve. The free copy in the statements support header goes away.

Derived fixtures lose their members, because tdb, frame, env and watchdog now come from the base. ParcelForms now runs in a 1200-wide frame. That matters because FormBase is also changing: it will cap grid widths against the MDI viewport and focus the first control after entry. Wider frames affect when those caps apply, so the parcel tests probably need a look to confirm their layout still works.

As for tests, the existing form suites exercise all of this once they inherit ShellTest. They should still pass unchanged. A test that leaves a modal form waiting should fail with "a form was still waiting" rather than hang.